A progress popup can outlive one of the device objects it shows progress for. This happens when a mouse is dropped after an unplug while the popup stays open. When the popup's run ends, it still reaches into every source it was given in order to detach the dialog, including sources that no longer exist. That has to stop. Only sources that are still alive should be touched, and the popup must keep working after a device goes away.

Right now the popup's run object keeps a pointer to the popup's list of raw messenger pointers. In Start() it calls AddListener on each source with the dialog. In its destructor it calls RemoveListener on each one. The run has no way of telling whether a CProgressMessenger behind a pointer is still alive. When the mouse picker drops a device object while the popup lives on, the destructor calls into freed memory. A null check on the vector pointer does not help, because the vector is fine and its entries are stale. So I'm taking all connect and disconnect work out of the run. Its destructor becomes defaulted, and it no longer keeps the sources pointer. Start() now only creates, centres and shows the dialog.

The popup owns the sources, so it takes over that work. Next to each raw pointer it keeps the messenger's shared Lifetime, and it reaches each source through a helper that skips the dead ones. Lifetime::Use holds a mutex across the call, so a messenger being destroyed on another thread waits for a call already under way instead of disappearing mid-call. The popup still has to connect its sources after Start() and disconnect them before the run is reset, and that code needs a look. A test should drop a source while the popup is open, then end the popup, and confirm that nothing touches the dropped messenger and the remaining sources are detached.